The per-ball steps of the analysis (disc edge refinement, ball edge refinement and the plane search) run for ball 0 and then ball 1 on one thread, although the two balls are independent. I want an option to run each ball's share on its own thread, set through an analysis-threads setting, to cut the time per frame. The results must stay the same as the single-threaded run, down to each double. The equivalence test that compares a fast analyzer with a plain one should go through the same pipeline and should compare enough state to catch any difference.

The test helper RunSteps mirrors the pipeline. Right now it calls RefineDiscEdges(0) and RefineDiscEdges(1), and the same pair for RefineBallEdges, stopping at the first failure. Inside the per-ball loop it calls FindPlane after FindMarks and GroupMarks. The pipeline is moving to combined entry points: RefineBothDiscEdges, RefineBothBallEdges and FindBothPlanes. Each keeps ball 0 first and stops where the two separate calls would. The helper should call those same entry points so the test covers the code that actually runs. When there is only one thread, each combined call simply does ball 0 and then ball 1, so a plain analyzer in the test still runs the established order. I'll add a comment saying that.

FindPlane now has to come out of the marks loop and run after it. The reason is that FindBothPlanes covers both balls, so it can only start once both balls have their marks grouped. That differs from the old interleaving of marks, groups and plane per ball. I'm assuming FindPlane for one ball reads nothing that the other ball's FindMarks or GroupMarks writes, which is probably true since each ball has its own BallImage. I should still confirm it.

The working lists now live in a per-thread scratch. That includes the edge points, circle candidates and plane candidates, along with the error or warning a step ends on. The accessors read whichever list is currently shown. That is a new way for the two runs to drift apart: a run could finish with a different edge list visible, or a ball's fields could be set from the wrong share. ExpectSame already checks pix, location, marks, groups and the normals. I'm adding exact checks on EdgePointCount and every EdgePointAt x and y, and using ASSERT on the count so the index loop stays in bounds. For each ball I'm also adding centreX, centreY, diameterEstimate, diameter, edgeQuality, lum and planeFound.

The comparisons on doubles among these use EXPECT_EQ, not near-equality. That holds the claim that the summed circle fit and the vector consensus path round exactly as the scalar path does. The comparison should also be run with the second thread switched on, to show that both the ordering and the error codes survive the split.